Parsing a shipment record builds short-lived strings it does not need. Reading a one-character code such as the process mode makes a whole text string just to take its first character, and blank fields such as the city go through a full copy-and-clean pass. This runs for every record, so the parse should avoid that work. Every parsed value must stay exactly as it is today.

Today `ParseHeader` reads `process_mode` as `hd.Text(h::kProcessMode)[0]`. That builds a string for a one-byte field and keeps only its first character. When the field is blank, that character is the string's terminating '\0'. `ShipmentDrive::Run` does the same for the list mode, list kind and both service letters. I am adding a small helper beside the record layout that reads the single byte directly. It returns '\0' for a space or NUL and the byte otherwise, which should match what `Text(f)[0]` gives. It asserts a width of 1 so nobody applies it to a wider field. I will use it at every one of those call sites rather than only in this file.

In `AssignText`, once trailing blanks and NULs are trimmed, a blank field leaves `n == 0`. I can just clear the target and return, skipping the assign and the NUL-replacing pass; the result is still an empty string. In `ParseDetails` I am building the `std::string` for `class_text` explicitly from the substring of the view. I should still check that the member's type fits that.

Tests should pin down the following. A blank city parses as empty. A process mode that is blank or NUL reads as '\0', and a letter reads as itself. The class text stops at the first space.